Each of the unit's five looks computes its own layout and separately publishes the fan area, panel key and mode-button regions. This is duplicated and easy to get wrong when a look is added. The shared regions should be set in one place so that every look stays consistent.

Today drawRetroLook, like drawStandardLook, drawDangerLook, drawSparkLook and drawOffLook, calls layoutUnit with its own UnitLook value. Each then assigns fanRect from l.display, panelButtonRect from l.key and modeRects from l.modeButtons. drawUnit already picks the look through chooseUnitLook, so the layout and those three assignments are copied into every look. A new look that forgets one of them would leave stale hit regions behind. My plan is for drawUnit to compute the look once, call layoutUnit, publish the three common regions, and pass the layout down as a const UnitLayout&.

I could have moved only the assignments and kept each look calling layoutUnit itself. That would risk drawUnit publishing a layout different from the one the look draws in. Passing the layout down removes that risk. Regions that only some looks place, such as the louvre area from drawLampsAndFaders, stay with the code that places them. The header comment and all five signatures have to change together. A test should check that after drawUnit, for each look, fanRect, panelButtonRect and modeRects equal layoutUnit's output for that look.